Every step of a computer demo or statistics simulation updates the demo panel's note, and this sits on a hot path. The work per step should be kept down. The caption is reassigned even when it already shows the same text, and the call cannot be inlined where the note is a constant. Unchanged notes should cost almost nothing, and the panel should still look the same.

Right now Computerplay::Demonote lives in the source file. It always assigns text into Main.Lbldemo.Caption. It replaces the Piclogo image only when the first op's Image differs from the icon, or when the logo has no ops. Mostly the note is already showing, so the caption assign is wasted. Because the function is out of line, the compiler can't fold the compares when callers pass literals. I'll move the body into the header as an inline member. A small private Same helper checks the size first and then does a memcmp, and it guards both the caption and the logo. Caption.assign then runs only when the text actually differs. The header needs <cstring> and <string>.

Edge cases: an empty Ops list must still trigger Replaceimage. An empty text against an empty caption counts as the same, so nothing is written. Picdemo.Visible is still set on every call. Tests should pin down that the logo's Revision doesn't bump when the same icon is sent again, and that the caption matches the last note.